The general settings panel in the web console renders awkwardly. The form forces its own display mode instead of following the shared console styling. The error-log and delay-log status after the reconnect total reads as a loose fragment with odd spacing. The settings should lay out like the other panels, and the log status should read as one clean parenthetical.

Right now `generalSettingsFragment` sets `form.style.display = 'block'` inline when it builds the form. That overrides whatever the console stylesheet says about forms, so this panel cannot follow shared layout rules the way the other panels are meant to. The TTL window and terminal actions fragments are also dropping their own injected style blocks at this time, which suggests the styling probably moves to one shared place. I need to check that the shared stylesheet really has a sensible rule for this form's layout, because without the inline style the form falls back to whatever that rule says.

The log status text is built from two separate spans, `logErrors` and `logDelays`, placed after the `total` seconds. Today they produce " error log on," followed directly by "delay log off". There is no space between the two spans, and nothing groups them. I plan to wrap the pair in parentheses that open in `logErrors` and close in `logDelays`, and to add a leading space to the second span. I keep the two spans separate rather than merging them, since the rest of the layout may refer to each one by itself. A test should render the panel with both flags set each way and check that the combined text reads " (error log on, delay log off)" and its variants. It should also check that the form carries no inline display style.